The crossing treatment ignores the tangent-length switch. When it is on, the crossing radius parameter is meant as the distance from each corner to its tangent points. Corners are still drawn as if the parameter were a radius, so arcs at corners that are not square come out the wrong size. Each corner's arc should give the requested tangent distance at that corner's own angle.

In treat, each corner's radius now comes from CRoadYQJRadiuOpr::AdjustRadius(base, phi), where base is the record's crossing radius or the table value. phi is the corner angle in degrees, taken from the two edge directions. From r the code derives kerbRadius and redRadius, adding or subtracting the walks according to redBasis. Nothing reads CRoadYQJRadiuOpr::IsViewTriAngle, so the tangent-length mode has no effect. For an arc that fills a corner of interior angle phi, the distance from corner to tangent point is r / tan(phi/2). To hit a given tangent length, then, r = base · tan(phi/2). I read the switch once near base and pick that formula over AdjustRadius when it is set. The rest stays the same: sidewalk adjustment, chamfer types, and type 1 still giving 0. A 90° corner returns base unchanged. Acute corners get smaller radii and obtuse corners get larger ones. phi stays below 180 for real crossings, so tan stays finite.

The header comment on radius rules needs a clause for the new switch. For a test I cross a road at 60°. That gives two 60° and two 120° corners. With the switch on and a parameter of 20, I expect four kerb arcs of radius 20·tan30° and 20·tan60°. The test resets the switch afterwards so other tests are unaffected.